Pass polylines cleared of the meshes are trusted by the final check only while no point has been dropped from them since. Once one point is dropped, the whole pass has to be checked again. I want only the moves that cross dropped points rechecked, with the rest still trusted.

Today ClearGroupOfMeshes takes a set of checked entities. Chain treats a point inside such an entity as known clear when it is away from the first and last move. It also trusts any move between two known points. That is only sound while the entity's points are exactly those of its cleared curve. Once a point is dropped, the move that now spans the gap was never cleared, so such passes probably have to stay out of the set and be checked in full. I'll replace the set with a map from entity to per-point flags. Flag k says whether the move from point k-1 to k was cleared with the curve. Chain gets separate knownPoint and knownMove vectors. A move counts as known only when both of its ends are known points and the entity's flag at that point's own index (tracked as local) is set. An index past the end of the flags counts as not known.

Whatever fills clearedPasses still needs a look. It must record a flag per move and clear the flag on a move over a dropped point. The header holding the pass data also has to use the new type. A test should drop one point from a cleared pass and check two things: the move across it is still cleared of the meshes, and the other interior moves are not checked again.